Two run-state flags have names that only echo their bit values, RunCreated40 and RunObjectInfosBuilt200. They say nothing about what the bits mean. The mouse code tests one of them to decide whether to scale pointer coordinates, and that is hard to follow. This file also keeps its own copy of a definition constant that belongs with the shared format constants. Rename the flags for what they mean and drop the duplicate, with behaviour unchanged.

CreateFrameRunState sets bit 0x40 in runFlags when the run state is created, under the name RunCreated40. BuildObjectInfoList sets bit 0x200, named RunObjectInfosBuilt200, next to RunObjectInfosBuilt. The 0x40 bit matters. UpdateMousePosition scales the pointer in 16.16 fixed point only when it is set and the header has HeaderFitFrame, so the bit means "pointer positions are scaled to a stretched play area". I am renaming it RunScalesPointer. The 0x200 bit is probably never read by the runtime; that still needs a grep to confirm. I am naming it RunObjectInfoListReady and adding a comment that says nothing reads it. I am keeping the bit, not deleting it, so that runFlags holds the same values as before. The header's flag40Objects field gets the same kind of treatment: it becomes countedObjects.

This file also defines DefinitionNotCreatedAtStart = 0x20000 locally. Another file is dropping its copy of the same constant in favour of the shared vtrformat codes. I am removing the local one here too. Before that I need to check that this file pulls in that header or namespace, so the name still resolves to the same value.

The bit values do not change, so behaviour stays the same. A test should check that a freshly created run state has 0x40 set plus RunCreated, with only the RunKeptAcrossRestarts bits carried over from the old flags. It should check that BuildObjectInfoList leaves both 0x20 and 0x200 set. It should also check that pointer scaling still happens under HeaderFitFrame.